The note "Задано X из Y сравнений." uses the same noun form whatever Y is. That gives wrong Russian for totals such as 1, 21 or 91, which need "сравнения". The English side should agree with the number too, so "1 of 1 judgement given." is singular and larger totals are plural. The same applies to the missing-pairs view's "задано … сравнений" label. Reports should read grammatically for any count.

Today EstimatedCountNote is a plain QT_TRANSLATE_NOOP string, and callers fill it with .arg(given).arg(pairs). The noun form is fixed, so Russian is wrong whenever the total calls for the genitive singular, and English cannot tell 1 from many. The fix is for the total to drive the plural form. Qt's %n plural mechanism handles the English side once the text is marked with QT_TRANSLATE_N_NOOP and text(total) is passed the count. The Russian source cannot go through Qt's plural forms, though, because it is itself the untranslated source. So I keep two Russian variants, "сравнения" and "сравнений", and pick one with russianGenitiveSingular(total). A helper, givenCountNote(given, total), hides that choice. This is probably better than having each caller build the string, which is what the current code invites.

Both report call sites and MissingPairsView need to switch over. MissingPairsView uses tr() with %n and the same predicate. The .ts file needs numerus entries for the new messages. Because of those entries, everyTextTranslated has to read the child elements of each translation. A test should pin down totals 1, 3, 11, 21, 91 and 105 in both languages. In particular, 11 must take "сравнений" and 21 and 91 must take "сравнения".